When the window is set to prevent close and the user clicks the close button, the app hides the window and tells them it was minimized to the system tray. On a desktop that has no system tray, that hidden window can never be brought back. The user is stuck with a running app they cannot reach. On such a desktop, closing should leave the window reachable from the taskbar or Alt+Tab. The notification should say what actually happened. The tray behaviour where a tray exists should stay as it is.

Today `_onWindowClose` asks `isPreventClose`. If close is prevented, it always calls `window->hide()` and then `_showAppMinimizedNotification`, whose localized body says the app is in the system tray and to click the icon. Otherwise it destroys the window. If anything throws, the fallback path hides the window too. Nothing ever checks whether a tray icon actually exists. Without one, hiding is a dead end, because the only way back to a hidden window is the tray's click or its Show entry.

The tray wrapper now has `SystemTray::isShown()`, which asks the plugin whether the icon is visible and clickable. I'll wrap it in a small `_isTrayShown()` helper. The helper catches exceptions, prints them, and returns false. A failed query should lean toward the choice that can't strand the window. When the tray is shown, I keep hiding. When it isn't, I call `window->minimize()` instead, since a minimized window stays on the taskbar. I could try to build a tray on demand or just refuse to close, but minimizing keeps the user's intent ("get out of my way") and is always recoverable.

The notification now has to tell the two outcomes apart. I'll give `_showAppMinimizedNotification` a `WindowFate` argument and choose between the existing tray message and a new one. The new one says no tray is available and to restore the window from the taskbar or with Alt+Tab. The new string needs translations, which still needs a look in the localization files. I'll also restructure the branches so the not-prevented case destroys the window and returns early, which keeps the nesting shallow. In the failure path I'll switch the last-resort `hide()` to `minimize()`. At that point we don't know whether a tray exists, so minimizing is the only choice that is recoverable in every case.

The old tray-close tests live with the tray suite and assume a tray is present. I'll move the close coverage into a window-close test under Xvfb that runs with and without a tray. With a tray, it should check that the window hides and that exactly one notification arrives with the tray text. Without a tray, it should check that the window ends up minimized, not hidden, that the no-tray text is used, and that the "minimizing instead (no system tray)" message is printed. It should also check that a failing `isShown` falls back to minimizing.